The audio channel host's engine callbacks run on the render and capture threads. Each report builds a record that may carry a vector of pad indices and a label string, then hands it to a shared queue. That puts allocation, and probably locking, on the realtime audio path. Reporting VU, position, pad and playback changes should never lock or allocate there. The host should also deliver its reports to the UI thread on its own, without a Qt drain target or central routing.

Right now AudioChannelHost takes a QObject* drainTarget and builds a HostEventQueue<AudioEventRecord> with DrainRequest::Audio. queueEvent is callable from any thread. drainEvents runs when ChannelHosts::event sees the Audio drain request. Every callback in installEngineCallbacks constructs a full AudioEventRecord, and onPadState copies the playing list into a std::vector<std::int32_t>. That allocates on the render thread, which is what I want gone.

I will replace the queue with a fixed-capacity single-record ring of 1024 entries. Each slot is a small RealtimeAudioEvent with a kind, a flag, two doubles and the pads as a 32-bit mask. When the ring is full, the newest report is dropped. Indices outside 0 to 31 cannot fit the mask, so they are skipped.

The input-device label is a string and cannot go in a fixed slot. Only the UI thread opens the microphone, so the label can sit in a std::deque beside the ring. If the ring push fails, the label is popped again so the deque stays aligned with the input-device entries.

Delivery moves to a DrainSignal that calls drainEvents itself. So the constructor drops drainTarget, ChannelHosts loses its Audio case, and the test fixture loses its DrainTarget class. The recording and broadcast hosts keep their QObject route for now.

Tests should pin down that:
- events still reach the event channel in order with no drain target;
- pad states round-trip through the mask;
- input-device events carry the right label and external flag.